Qt's own windows, such as the file dialog opened during a restore and the buttons on standard message boxes ("Cancel", "Yes"), appear in English, while the rest of the program speaks Brazilian Portuguese. They should appear in Portuguese too, so the user never meets a mixed-language screen. A machine without Qt's translations should still run the program, with that fact noted in the log.

Today VantrelApplication's constructor only calls describeApplication to set the name, organisation and version. No translator is ever installed, so every string Qt supplies for itself stays in English: the QFileDialog labels, the QPlatformTheme button texts and so on. The program's own messages are already Portuguese. The gap is only in Qt's own catalogue, so I load Qt's own translation file and not a project one. That means loading "qtbase" for pt_BR from QLibraryInfo's TranslationsPath, with the translator parented to the application.

Qt's translations may not be installed, so a failed load has to be handled. I delete the translator, return false, and the constructor logs a Portuguese line through appendToLog instead of aborting. I declare the function in the header as a free function next to describeApplication, so a test can call it on the existing QCoreApplication. That test should assert that translate() gives "Cancelar" and "&Nome do arquivo:". It should then remove and delete the installed translators, so that tests which compare English Qt text are not affected. The backup window tests probably also need their own prompter now that boxes are shown in a different way, so I'll check those fixtures.